In `ResolveAll`, one line of the `&&` chain packs the `AcpiSetItem` and `AcpiMbif` lookups together, and that line is longer than the project's column limit. The line wrapping should match what the project's formatter expects, so the code reads consistently and formatting checks pass, with no change in behaviour.

`ResolveAll` builds one long `&&` chain of `Resolve(library, name, member)` calls against the `AcpiFunctions` struct. The order of the calls, and stopping at the first failure, is what matters. The trouble is only layout: `AcpiSetItem` and `AcpiMbif` share a line that runs past the column limit, while `AcpiGGrp` sits alone. Other files are being rewrapped the same way, where a long expression or constructor initializer is moved onto a new line. So this is probably a project-wide reflow to one line width, not a logic fix.

The fix is to put `AcpiSetItem` on its own line and move `AcpiMbif` next to `AcpiGGrp`, which fits within the limit. This is the layout the formatter would produce; hand-splitting every call onto its own line would just be undone by the formatter. The names and order of the calls stay exactly as they are, so the short-circuit order is unchanged. No new test is needed. Existing tests should still pass, and a format check should report nothing for this file.